The device emulator can misbehave in several ways, but it cannot answer late, answer twice, or act like a device that is still restarting after a mode switch and ignores connection attempts for a while. Tests need these cases to check how the tool copes with slow, chatty or rebooting hardware.

Today the options header lists six faults (Close, Reset, Partial, Stall, Garbage, Refuse), and Options holds stallSeconds and idleSeconds as its only timing knobs. A stall never answers within the window. Nothing makes an answer arrive late and still be correct, and nothing sends one frame too many. After a completed mode switch the emulator just closes the connection, so the tool can reconnect at once. A real device drops connection attempts while it restarts. I am adding Slow and Extra to Fault, plus slowMs (default 1500) and rebootSeconds (default 0, meaning no change) to Options.

The parser and usage text need the new kinds and the --slow-ms and --reboot-seconds flags. Answer sleeps for slowMs, or resends the frame. For the reboot, I will probably keep the listener open and fill a zero-backlog accept queue with our own connection, instead of closing the listener, because closing it would refuse attempts outright rather than drop them. Tests should check that the tool retries through the reboot window, tolerates the late answer and handles the duplicate frame.